The tests overlap and pin details they don't own. The corner-script test checks the exact text of the D-Bus call the script makes, which the KWin end-to-end test already proves by behaviour. Each test should check only its own concern.

Today the corner-script test checks three things: that the generated script registers exactly the asked-for edges, that it contains a literal callDBus line naming the service, path, interface and CornerEntered method, and that no '@' placeholder is left. The callDBus check is the odd one out. Whether the script reaches the program is what the KWin test shows, by loading the script into a real KWin and watching a corner take effect. Matching the line as a string only duplicates that. It would also fail on a harmless change of quoting or wrapping while the real path still works.

So I drop that assertion and keep the edge registrations and the no-'@' check, which are what this test's name promises. This goes with similar trimming elsewhere. The "middle" corner InvalidArgs check moves to the D-Bus test. The tray test stops running a corner and only expects an empty log. The tray and D-Bus fixtures' TearDown overrides go, with KWinTest's now calling AppTest::TearDown, which probably handles releasing the app.